Saving the batch log rebuilds the whole log as one string in memory before it goes to disk. A long log is then held in memory twice, once as entries and once as text. Saving should not need the whole text of a large file at once.

Right now writeFileAtomically takes the full contents as a std::string_view. The batch log code builds that text with logText, which reserves room for every entry and copies them all into one string. The file's contents therefore have to exist whole before the write begins. I want a second overload that takes a std::function returning std::string_view. It yields the next piece each call, stays valid until called again, and signals the end with an empty piece. The header needs <functional>. Inside, the temporary file gets one write per piece, and any failed write returns its error the same way a failed single write does. The existing string overload becomes a thin wrapper that hands over its contents once and then an empty view.

I prefer a callback to an output stream or a list of chunks. A callback keeps the atomic temp-file and commit logic in one place, and the caller stays lazy. One edge case is empty contents. The first piece is then empty, so nothing is written, and an empty file is still committed, as before. A generator must never yield an empty piece before it has finished. The log's generator always starts with the header, and later pieces are empty only once it is done, so it is probably fine, but this needs checking. Tests should cover empty contents, many pieces being joined in order, and pieces after an entry that is skipped on deletion.